When a group is nested too deeply, the parser skips over it but treats a resolver's condition like ordinary text. A period in the condition, as in `IF(la.kind == x)`, ends the skip early, and brackets inside it throw off the bracket matching. That leaves the parser out of step and produces follow-on errors. Conditions inside a skipped group should be passed over whole.

SkipDeepGroup advances token by token. It tracks bracket depth and stops at the matching closer, at a "." or at EOF_. Semantic actions and attributes such as the lessPoint…pointGreater span are already consumed as units, so their contents do not count. A resolver condition gets no such treatment. Conditions very probably contain periods (member access like la.kind), and the switch takes one of those as the end of the rule. Any brackets in the condition also change `depth`, so the skip can stop early or run past where it should.

I'll add a case for IF. It advances past the keyword, and if an lpar follows, a new helper reads through to the matching rpar. Like Condition, it counts only parentheses and treats a period as an ordinary token. Afterwards I `continue` rather than fall through. That way the token after the condition, or after a bare IF with no "(", gets the normal switch, and a closing bracket or "." right there is still honoured. The helper stops at EOF_, so an unclosed condition ends the skip cleanly. The header needs the new declaration. A test should put a resolver with a dotted condition and stray brackets inside an over-deep group, and check that no spurious errors follow.